The test harness's Window can only save a whole PNG screenshot or read back one pixel. That makes it clumsy to tell whether a part of the client area has changed between two looks. I want a way to grab a rectangle's raw pixels so two grabs can be compared directly. This would back timing checks such as how fast the clock dial updates.

Today Window::screenshot runs `import -window` on the server and writes a PNG to a path. Window::pixel creates a TempDir, saves a screenshot there, and reads a single colour out of it. Neither is suited to asking whether a rectangle looks the same as it did a moment ago. Parsing a PNG and walking its pixels would work, but it is slow and more than the question needs. Elsewhere ScreenProbe is gaining a region method that returns an XImage's bytes as a string, so I'll mirror that shape. I'll add a method that takes a Geometry and builds an ImageMagick crop spec of the form WxH+X+Y. It runs `import -window id -crop spec rgb:-` and returns standardOutput unchanged. The bytes are opaque and are only ever compared for equality.

If the command fails, or it succeeds but writes nothing, the method returns nullopt so that callers can tell apart "could not read" and "unchanged". There is no temp file to clean up. A test should check that two grabs of a static area compare equal, that a repaint makes them differ, and that an area the window does not have yields nullopt or empty output rather than stale bytes. I should also confirm that the byte count is width×height×3.